When the server belongs to a provider, the "Anmelden …" button takes the password field's place. Its caption is wider than that field, so it gets cramped or cut off. The button should have enough room, and the label beside it should not overlap it or show uselessly.

Right now SignInSlot gives m_signInButton exactly password->geometry(), and the test pins that with QCOMPARE(signIn->geometry(), place). The caption "Anmelden …" needs more width than the password field offers. Next to the field is its label. When the button shows, that label only says the account caption, which the button's accessible name already covers. So I stretch the button's left edge to label->x() and keep the password field's top and bottom-right corner. In Show() I hide the label whenever the shown widget is the button. I could widen the whole form or shrink the font, but the form's size must stay put (the test checks form.size()), so borrowing the label's space is the least disruptive choice.

The edge case is switching back. When the server changes to one without a provider, the label has to reappear along with the password field. The label stays the buddy of the button, even while it is hidden, though a hidden label's mnemonic does not fire. The test should check four things. The button's rectangle runs from the label's x at the field's top to the field's bottom-right. The label is hidden while the button shows. The label is visible again afterwards. The restored password text and the form size stay the same.